When a class watch is closed while its background read is still waiting on a silent server, that thread is left to run on its own. If the program ends meanwhile, the thread may still be running as the process shuts down. Exiting should wait briefly for such reads to finish.

Today the ClassWatch destructor asks the thread to quit and waits 200 ms. If the thread has not finished by then, it hooks finished to deleteLater and leaves the thread to clean itself up. That works while the event loop keeps running. When the program exits, though, a read stuck on a silent server can still be running while the process tears down its libraries. Worse, the QThread object could be destroyed while it runs, and a deleteLater posted that late probably never gets delivered. So I want a process-wide list of these lingering threads. Threads that have already finished are reaped whenever another watch closes. At shutdown, both qAddPostRoutine and atexit wait for the rest, since the program may end with or without an application object.

The wait at shutdown has to be bounded. I'll add LingerMs and set it longer than any of the reader's deadlines (connecting, then a statement), so a normal read always returns within it. A thread that is somehow stuck past that is left alone rather than deleted while it runs. waitAll swaps the list out under the lock, so the second call finds it empty. A test should close a watch in the middle of a read, end the program, and check that the exit waits for the thread instead of crashing. The header comment also needs a new note about this.